After a chart sheet is exported, a failure to draw its picture or to make its PDF copy tells the user too little. The picture error shows only the bare workbook message, without saying which file it concerns. The PDF error drops the cause entirely and says only "Ошибка создания PDF". The messages should name the file and give the underlying reason, so the user can understand what went wrong and act on it.

In FinishChartSheet, writing the picture and writing the PDF copy each catch FileWriteError and WorkbookError. The FileWriteError branches already give the file and the system reason in Russian. The WorkbookError branches do not. For the picture, e.Message() is passed straight to prompts.Message, so the user sees an error with no context and no filename. For the PDF, the exception is not even bound, and only a fixed "Ошибка создания PDF" appears. I'll give the picture case a Russian lead-in that names request.pictureFile and appends e.Message(). I'll bind the PDF exception and append its message after a colon. This keeps the same wording style as the FileWriteError texts nearby.

The FileWriteError branches stay as they are, and so does the early return when pdfCopy is false. The export command and the end-of-export report get similar message work elsewhere, so their wording should still be checked to match. A test should make the workbook throw during picture output and during PDF output. It should then assert that the prompt contains the picture file name and the workbook's message in the first case, and the message after "Ошибка создания PDF: " in the second.